Some autorun steps misreport registry values that are not text. A binary Shell or Run value is pushed through the text-splitting rules, so its hex rendering comes out as one line per byte rather than one entry. Separately, the BHO listing and the default-value lookup open keys with full access. On keys that everyone may read but nobody may write, as with some security products, they therefore see nothing. Every value that is not text should appear once, as its value text. Every key that these steps only read should still be read when writing is denied.

Today `ValueAsText` returns the text of a text value and otherwise falls back to `ReadValueText`, which renders the value with its kind, such as "hex:65,00,…" or "dword:00000001". `ListRunOnceEx`, `ListDelimitedValue` and `ListShellValue` hand that string straight to `RunOnceExLines`, `DelimitedValueLines` or `ShellValueLines`. Those rules split on the separators that text autoruns use, so a binary value's comma-separated bytes become many bogus lines. The rules are meant for text and should never see a non-text rendering.

I want one small helper that tries the value as text first and then decides. If `ReadTextValue` succeeds, it applies the step's split rule and appends the result. If not, it appends the value text as a single unsplit line, or nothing if that text is empty, which covers a missing value and a zero-length binary. I take the split rule as a template parameter rather than a function pointer because `ShellValueLines` needs the program name and the two system paths from `SharedPathFrame()`. A capturing lambda supplies those, and the other two steps pass their functions directly. I could make `ValueAsText` return empty for other kinds instead, but that would hide the entry entirely. Teaching each split function about value kinds would repeat the same check three times. `ValueAsText` stays as it is for `DefaultValueOf` and any other caller that wants a single string.

The second problem is access rights. `DefaultValueOf` calls `OpenKey`, and `ListBrowserHelperObjects` builds a default `TRegistry`, which probably starts with full access, then calls `OpenKey`. On keys whose security allows only reading, those opens fail and the CLSID default or the BHO list silently disappears. Both should open with `OpenKeyReadOnly`, and the BHO registry should be constructed with `KEY_READ`. The services tree export and product folder discovery in other files get the same treatment. The service manager opens there also drop full access for only the rights they use. `OpenForReading` is used by the split steps already; I should confirm it opens read-only whatever the instance was made with.

Tests should create a scratch key under HKCU holding a binary value with a NUL and separator bytes, a DWORD, an empty binary and a text value. They should check that Shell, Run/Load and a RunOnceEx sub-key each give the hex or dword text as one line, an empty binary gives nothing, and text still splits. Another test should lock keys to read-only security and confirm the BHO listing, service export and other readers still read them and their sub-keys.